Each detected page result carries a stored grey level, `thresholdLevel`, which is meant to mark the boundary between desk and page. Page detection fills it in, but it appears to have no real use. The value is a detection-internal detail, and it is measured on a blurred, downscaled copy of the frame, so reading it against full-resolution pixels would mislead. Keeping it suggests it can be relied on. Please remove it from the page result so the struct only exposes geometry, the detection mask and the scale, and so detection stops carrying a value nobody needs.

`FindPages` shrinks and blurs the frame, then runs an Otsu `cv::threshold` to split bright page from dark desk. It keeps the returned level in a local `threshold`. That local is passed through every `MakeQuad` call (the largest, every-card and book cases) only so `MakeQuad` can copy it into `PageQuad::thresholdLevel`. Inside `FindPages` the mask itself matters, because it drives `brightShare` and the contrast check. The numeric level is only forwarded.

The cleanest fix is to drop the field from `PageQuad` and the parameter from `MakeQuad`, and to stop capturing the return value of `cv::threshold`. I considered keeping the field and documenting that it belongs to the detection image. That still leaves a tempting value that belongs to the scaled, blurred space rather than the frame. `detectionMask` and `detectionScale` already describe that space, and they are what callers actually need. Removing the field means nobody can misuse it.

The Otsu call stays, still writing into `mask` with the same flags. That keeps the bright-share bounds and the contrast check unchanged, and candidate selection and `SortReadingOrder` behave exactly as before. `MakeQuad` still sets `detectionScale` and draws the filled contours into `detectionMask`, so the other outputs are untouched. Because the struct loses a public member, any code elsewhere that reads `thresholdLevel` will stop compiling. I still need to search the project for such uses, probably in tests or debug output, and decide whether they need a replacement or can simply go. The header comment for the field disappears along with it.

Tests should pin down that detection output is otherwise identical. The same quads should come back for the largest, every and book modes, in the same reading order, with the same masks and scales. Early returns should still give no pages when the bright share falls outside its bounds. Any existing test that asserted on `thresholdLevel` should be removed rather than rewritten.